Computing the gcd of two multivariate integer polynomials is very slow when the operands share no factor and have high degree in the chosen main variable. The common case, where the gcd is just the gcd of their contents, goes through the heuristic gcd's long evaluations and then the pseudo-remainder sequence, whose coefficients swell. Those coprime cases should be recognised cheaply and answered from the contents alone. The result must not change. Only the time to reach it should drop, so that simplifications and cancellations over such operands finish quickly instead of using up the work budget.

Today integerGcd returns early only when an operand is zero. Otherwise it tries heuristicGcd first, then spends work and picks a variable with gcdVariable for the recursive road through contents and pseudo-remainders. When a and b are coprime in that variable, all of this only finds that the primitive parts' gcd is 1. With high degrees the heuristic evaluates at large points and the remainder sequence grows huge integers before it gets there. That wasted effort on the common coprime case is the cost I want to remove.

I'll add a one-image test of coprimality in front of the heuristic. I take the variable v that gcdVariable would choose, require both operands to have positive degree in it, and map each operand to a univariate polynomial mod one word prime, kImagePrime = 4294967291. To do that I set every other variable to a fixed pseudo-random point and reduce each rational coefficient as numerator times the inverse of its denominator. A denominator that vanishes mod the prime makes imageIn fail, and the test then proves nothing. The argument needs care: any common factor G of positive degree in v has a leading coefficient in v that divides a's. So at a point where a's and b's leading coefficients in v do not vanish, G's image keeps its degree and divides both images. If Euclid mod the prime then ends with a constant, no such G exists. The gcd is then only the gcd of contentIn(a, v) and contentIn(b, v), and I recurse on those, which have fewer variables. Bad primes or bad points only make the test fail to prove coprimality, never give a wrong answer, because a false result falls through to the existing roads unchanged.

I prefer this over widening the heuristic or adding a full modular gcd because it is cheap. The cost is two evaluations over the terms and one quadratic Euclid over words. It also needs no reconstruction, since I only need the degree of the image gcd, and a degree of zero is a proof.

Edge cases come next. If an evaluated leading coefficient is zero, the image has a lower degree and the argument breaks. So I check ia.back() and ib.back() and try a second point, with two attempts in all, before giving up. Zero images of lower terms are fine. In imageGcdDegree I trim a after each reduction. b's top is nonzero by construction on entry and after swaps, because a is trimmed before it becomes b. If b shrinks to a constant, the degree is 0. To bound the cost I refuse when (da+1)(db+1) passes kMaxImageProducts = 4e7. I charge work.spend for the term walk and for the Euclid steps so stop requests and budgets still see the effort. Negative coefficients are negated mod the prime. Exponents of other variables go through wordmod::pow.

gcdVariable is now also called at the top of integerGcd and again later, which is redundant but harmless. I'll still confirm it is cheap. I include modular/residues.h and nat/word_mod.h for residue, inverse, pow and Wide. I should check that Wide::mul is right for a modulus just below 2^32. I should also check that wordmod::residue accepts the Nat references from numeratorMagnitude and denominatorMagnitude.

Tests should check gcds of coprime high-degree pairs, such as random dense bivariate polynomials of degree around a hundred. The results must be the content gcd up to sign, and must come back well within the work budget. Tests should also check pairs sharing a factor, so the false path still finds it. They should cover operands whose leading coefficient in v vanishes at the first point, and coefficients with denominators divisible by the prime, to confirm a fall-through rather than a wrong answer.